The exact calibration status gives the resolution with two decimals and nothing else. It does not say how far to trust that figure. Users who mark a short reference get a precise-looking number that may be well off. The status should show the relative uncertainty and, when it is large, suggest how to reduce it.

Today ExactStatusText ends at "resolution … px/in". It looks equally confident whether the marks span 100 px over 2 mm or a whole board. In the test, two clicks on whole columns over a typed "2 mm" give 1270.00 px/in. Yet each mark is only good to about half a pixel, which is roughly 1.4 % over 100 px. A typed length is also only known to its last digit, while a preset mil button is a design distance and exact.

So I plan to track each mark's uncertainty. Snapped marks take it from their fit. Column clicks default to half a pixel. I also mark whether a length was typed. The calibration then produces an estimate that the status text appends as "± N %". When the error is big, the text adds a hint: a longer reference. If the typed reference dominates, it also suggests typing it with more digits. The test should pin the exact 1.4 % and the first hint.